The command-line tool mishandles text beyond ASCII, and its default data directory does not follow platform conventions. On Windows, arguments arrive in the ANSI code page, and console output is not shown as UTF-8. Elsewhere, the tool ignores XDG_DATA_HOME and quietly creates ~/.local/share/orvixfax just from looking up the default. The interactive terminal user cannot be told which code page the module uses. Editors that keep sorted lists need the same ordering a sorted list box would give. The goal is correct non-ASCII handling and a default directory that respects XDG_DATA_HOME without being created as a side effect.

Right now DefaultDataDirectory on the portable side reads only HOME. It builds ~/.local/share/orvixfax and calls create_directories on it. On Windows, main hands argv straight to CLI11, so a name typed in Japanese or another non-Latin script reaches the verbs in the ANSI code page, not UTF-8. The JSON output already claims to be UTF-8. That falls apart if the arguments come in under another encoding, or if the console shows the output in the OEM code page.

I'll put three small platform hooks in this header. CommandLineArguments gives argv in UTF-8: on Windows it rebuilds them from CommandLineToArgvW, and it falls back to the narrow argv when the counts differ. UseUtf8Console sets the console output code page on Windows and does nothing elsewhere. CompareListLines matches LBS_SORT: CompareStringA with NORM_IGNORECASE on Windows, and the portable list-box order elsewhere. I'll keep these behind the same header rather than scattering #ifdefs through the verbs. The default directory should take XDG_DATA_HOME only when it is absolute, since the spec says a relative value is ignored. It should make nothing, because a lookup that creates directories surprises people. Whoever saves should probably create the directory, and that needs checking. The HOME error message has to mention both variables.

DialogUser::Prepare gains a codePage for MakeTerminalUser. PrepareActions takes script text that a verb builds from its options. On Windows it fails with a message built from the name. Tests should pin down XDG_DATA_HOME being absolute, relative, or unset, the missing-HOME message, and that no directory gets created.